When a source file requires or imports an installed module that nothing has read yet, the build reads that module and expands the file again, but only if the first expansion succeeded. If the expansion fails, for example because it uses a macro from that not-yet-read module, the user gets that failure and the module is never loaded. The "module not found" message also differs depending on where it is raised: only the build's version says which environment it searched. That error also lacks the notes on moved code that other expansion errors carry. Late-named modules should load even after a failed expansion, and the not-found error should read the same everywhere.

Today `expand` builds an `Expander` with only the path, the registry and the module name, and returns a `Result<Expansion>`. In `compile_files`, the list of modules the expansion named comes from `expansion->injected`, so the loop that calls `read_named_late` and re-expands runs only while `expansion.ok()`. On failure that list is out of reach. A file that names an installed module and then uses one of its macros in the same expansion can fail before the module has been read, and the build stops there instead of reading the module and trying again.

My fix is to have `expand` hand back what the expander named through an optional out-parameter. It fills that from `expander.injected` right after `expand_owned`, before the result is checked, so failures report it too. The loop then keys on `read_named_late` alone. This is simpler than threading the injected list through the `Diagnostic`, which carries no such data. The loop should still stop, because `read_named_late` probably returns true only when it actually reads something new. I'll confirm that, since a module that keeps being "new" would loop forever. If the last expansion still fails after the reads, that failure is what gets reported, which is right.

For the messages, the expander needs to know where installed packages live. I'll add a static `InstalledModules::environment(config)` that gives the displayed `.venv` path, or nothing when there is no config, and set it on the expander. `not_found` then builds its text through `expander::unknown_module_message`, so both sources read alike. Its current config-less branch, which says the module "is not among the compiled files", folds into that call, so I need to check what the shared message says when no environment is given. All three call sites of `expand` pass `config`. The lazy `expansion_of` path does not need the named list. When `compile_files` raises the not-found error itself after a successful expansion, I'll run `expander::note_moved_site` on it with the expansion's `moved_sites`, as `expand` already does for its own errors.

Tests should cover three things. First, a file that imports an installed module and uses its macro in a way that fails on the first pass should now compile. Second, the not-found text should be identical whether the expander or the build reports it, with and without a config. Third, a not-found error inside moved code should carry the moved-site note.